A camera part can only show and take single pictures. Users want it to record a time-lapse, with controls drawn over the live picture to start and stop the recording. A finished recording should turn into an image part. Today there is no way to capture a sequence of frames over time.

Right now TExeObjData::Paint loads the edit picture if it is missing. For a camera part with a nonzero PagePos it reports the Shown event, and then it draws the placed picture. Nothing is ever drawn on top of that picture. To support time-lapse, the paint step has to do two things. It has to take a frame when one is due, and it has to lay the button strip over the picture. I put both in PrepareCameraPaint. It runs only in camera mode when DisplayMode is 1. Any other mode gets a null strip, so those parts paint exactly as before.

I lay the strip over the picture through a scoped overlay, TStripOverlay, and not by drawing into EditPicture for good. That way the stored picture is probably left unchanged once the draw is done. The overlay comes from the time-lapse header. Elsewhere, leaving camera mode and returning to page 0 both need to call FinishRecording. A one-page camera part runs RunSinglePageCamera. Release handling uses the recorded StripWidth and StripHeight, with 0 x 0 meaning no strip was drawn. Tests should pin down that the strip appears only with DisplayMode 1 in camera mode. They should also check that the picture looks the same after painting and that a recording ends when the mode changes.